The test helpers that build GIF and BMP byte streams use a description struct whose name suggests a specification rather than a file layout. Rename it so the name reads naturally at call sites in the tests, benchmarks and fixture generator, keeping behaviour identical.

In the GIF helper header, `GifSpec` holds the canvas size, the global palette and the list of `GifFrame`s, and `MakeGif` turns it into bytes. The name "spec" blurs with test specifications, and callers name their variables `spec` out of habit, which hides what the object is. The BMP helper has the same pattern with `BmpSpec` and `MakeBmp`, so I rename both to `GifLayout` and `BmpLayout` together to keep them consistent. A type alias would keep the old names alive and leave the confusion in place, so I do a plain rename instead.

Nothing about the encoding changes: `MakeGif` still writes the GIF89a header and the 16-bit dimensions, and `LzwEncode` is untouched. Every user has to follow: the benchmark's `Gif44`, the picture-set test, the GIF decoder tests, and the fixture generator that refers to `test::GifSpec`. I'll also rename local `spec` variables where that helps readability. Other users of `BmpSpec` probably exist and still need a look. No new test is needed; the existing tests compiling and passing unchanged is enough.